The Python oracle that checks the driver's capability replies and its id list is fed the raw inquiry reply XML plus the source tree. So it has to work out for itself what the database builds from that inquiry, and it can drift from what the C++ database really holds. The oracle should be judged against the database's own state as it stands right after the inquiry is processed, before defaults are fixed up. The two Python-checked tests should call it the same way, so the oracle reads what the driver actually built rather than a re-derivation.

Today the opened fixture sends querysupport, writes the reply text to inquiry_reply.xml in the test root and dispatches it. The get tests then launch get_reports_oracle.py with the source directory and that file. Each test spells out the whole command: SCANDRV_PYTHON, the script path built from SCANDRV_SOURCE_DIR, the mode, SourceDir() and m_strInquiry. That makes the oracle a second parser of the inquiry. Whatever it decides about state, configuration and lookups is its own reading, not the database's. A disagreement could come from the oracle's model rather than from the reply under test.

I want the oracle to take the database's own view. The right moment is just after ConfigProcessReportInquiry succeeds and before FixDefaultAll. That is when the configuration has been rebuilt from the inquiry but no default has been applied. FixDefaultAll changes current values, so listings taken after it would hide exactly what the rules model has to reason about.

I'll add a listings helper, rules_listing.h, with State, Config and Lookup functions over the database. The fixture writes their output to state.txt, config.txt and lookup.txt in the root. The inquiry no longer needs keeping, so querysupport's reply goes straight into Dispatch again. I'll also add an Oracle helper to the fixture. It prepends the interpreter and script path, using SourceDir(), and returns RunProgram's output and status. The tests then pass only the mode and the three listing paths, plus the replies folder for "reports". The tests no longer need their own using-declaration for SourceDir.

The header comment has to say that the listings, not the inquiry, are what the root keeps for the rules model. The Python script needs a look: it must accept the three listing files in place of the source dir and inquiry, and the listing format has to match what rules_listing produces. If a listing comes out empty, the oracle would probably judge against nothing. The reports test already guards against a vacuous pass by checking the "N replies judged" count against the number of paths. The idlist test compares against the ids the driver returns, so an empty lookup would show as a mismatch. What the tests should pin down stays the same: the oracle exits 0 on every capability reply, and the id list matches in id order. The difference is that the expectation now comes from the database's pre-fix-up state.